The run loop's task stats report the longest main-thread task, and that figure is meant to tell whether a task blocked the main thread. Today it is plain wall-clock time. On a loaded machine, where the main thread is ready to run but has to wait for a processor, a short task shows up as a long one, and the stats blame the task for a stall it did not cause. The longest-task figure should leave out the time the thread waited for a processor, where the system reports that wait. The count and total should stay as they are.

Today `RunLoop::measure` reads `steady_clock` before and after `work()`. It adds that span to `stats_.total` and takes the max into `stats_.longest`. Wall time includes stretches where the thread was runnable but the scheduler gave the processor to someone else, so a busy machine inflates `longest`. That inflation is noise for the question the stat is meant to answer. Linux keeps a per-thread count of that wait in `/proc/thread-self/schedstat`, as the second of its three numbers, in nanoseconds. I read it before and after the task and subtract the difference from `spent`, only for `longest`. I use the wait rather than thread CPU time because CPU time would also drop real blocking on I/O or locks, and blocking is exactly what the stat should catch.

Reading the file on every task has to be cheap. I keep a thread-local descriptor open for the thread's life and `pread` from offset 0, so each reading is one syscall. Where the file is missing or unparsable, I return nothing and fall back to wall time. I subtract only when both readings exist and the later one is larger. I clamp the subtraction with `std::min(spent, …)` so `longest` never goes negative if the counters drift. `total` keeps wall time; the comment on `TaskStats::longest` should say it is the reduced figure, where the system counts the wait.

The test must actually create contention. I pin the test thread to its current CPU with `sched_setaffinity` and spawn a spinning rival thread. The rival is created after the pin, so it probably inherits the same one-CPU affinity. Inside a posted task I burn 50 ms of thread CPU time and record the wall span. I skip the test when schedstat is absent or pinning fails. I assert that the wall span exceeded 75 ms, which proves the rival competed. Then I expect `longest` to be at least 50 ms and under 75 ms. Afterwards I restore the saved affinity.